On meshes where two groups of faces touch only at a single vertex (a non-manifold "bowtie" point), the exact geodesic algorithm computes no distance into the second group. It reports wrong or unreached distances there, even though Dijkstra on the same mesh finds a path through that vertex. Exact distances should carry across such vertices, and traced paths should run through them.

Today GeoMesh::Build marks saddle and boundary vertices but records nothing about how a vertex's faces connect. Windows in GeodesicAlgorithmExact::PropagateWindow move from face to face only across edges. When a vertex's adjacent faces split into groups that share no interior edge, no window can ever cross between those groups. Only the vertex links them. So I want Build to detect these vertices. For each vertex with two or more faces, I run a small union-find over its m_adjFaces, merging the two faces of every non-boundary edge in m_adjEdges. If more than one group remains, I set m_joinsSeveralFans. I build this from faces and edges rather than trying to infer it from the saddle flag, because a plain saddle has a single fan and should not be flagged.

The propagation side then needs to re-emit the distance from such a vertex onto all its edges, using the vertex as a pseudo-source. That only happens when a window reaches the vertex at its first or last end. Those candidates need an undefined direction so path tracing goes through the vertex. A test should build two fans meeting at one vertex and check several things. Only that vertex is flagged. Cross-fan distances equal the sum of the two straight legs and never exceed Dijkstra's. The traced path ends at the source.